Both storage backends, the S3 one and the local-folder one, carry their own copy of the exclusive file-lock logic: open a lock file, try a non-blocking flock, call the wait callback if it is contended, then block and retry on EINTR. They also each define an identical lock-holder class. The two copies have already drifted, since only the S3 one refuses to follow symlinks. I want one shared implementation that both backends use, so locking behaves the same everywhere and fixes land in one place.

Today S3Storage::lockExclusive hashes the storage id to build a path such as "s3-<digest>.lock" and then opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. FolderStorage::lockExclusive opens root_ / LOCK_NAME with the same flags minus O_NOFOLLOW. From there the logic is identical. Each tries LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls onWait if it is set and then loops on a blocking LOCK_EX, retrying on EINTR. Any other error closes the fd and returns IO_ERROR with a "cannot lock <path>" message. On success each hands back its own anonymous-namespace FlockLock, which unlocks and closes the fd in its destructor.

I'll move this into a shared storage helper that takes the path and the onWait callback and returns the same Result<std::unique_ptr<StorageLock>>. Each backend keeps only its own path computation: the digest naming for S3, root_ / LOCK_NAME for the folder. I'm choosing a free function over a common base class because the lock is the only thing the two share, and a function fits the existing StorageLock interface without touching the class hierarchy. The local FlockLock classes and the sys/file.h includes then go away. I still need to check whether fcntl.h is used elsewhere in each file before dropping it.

The open question is O_NOFOLLOW. The shared helper has to pick one set of flags, and keeping O_NOFOLLOW for both seems the safer default, though I want to confirm nothing relies on a symlinked folder lock file. Tests should cover three things. onWait should fire only when the lock is contended. Destroying the lock should release it so a second caller can acquire it. Open and lock failures should return IO_ERROR with the path in the message.